The icon library window can only extract icons from ICO, CUR, EXE, DLL and similar files. There is no way to make a new icon from an ordinary picture file. Users want a command under the Tools menu, on F4, that turns an image into an icon and adds it to the current library.

The header declares ImportFiles for bringing icons in from icon-bearing files, and the tool commands include atTool_Files, which filters through a local dialogFilter helper. I need one entry point that takes a file name, a bitmap and an askUser flag. That way the menu command and, probably, later callers such as screen capture can share it. When askUser is set it goes through the image-to-icon dialog. If that dialog hands back plain icon files, I route them to ImportFiles rather than duplicating its logic. Otherwise it builds a TKvIcon from the chosen bitmap, transparency and offset, and names it after the source file. A picture with no source file gets the screen-capture name.

The header only needs a forward declaration of TBitmap. The command needs the shared filter helper moved out into its own header so the image dialog can reuse it. Tests should pin down that atTool_Images is enabled the way atTool_Files is and is bound to F4. They should also check that it sits in order among the acquisition commands in both the import menu and the toolbar dropdown.